A generation call (GeraNF/GeraInvoice) takes its batch as a JSON object parameter. Today that batch is parsed twice: once when the server reads the request, and again from its re-serialized text. On large batches that wastes time. The batch should be decoded straight from the already-parsed request, with unchanged error messages.

Today RpcParams keeps each parameter's kind, its string text and its JSON text, and object() hands back only that text. BillingService::runRecorded therefore passes the string to DataPacket::decode, which parses it again, even though the request parser has already built a DOM for it. To reuse that work, each Value needs to carry the parsed simdjson::dom::element. I would make it an optional field, because params that are not read from a request have no element. The element is valid only while the call runs, since the parser keeps the request until the call has answered. I want that lifetime stated in the comment.

I'm adding objectValue() to return the whole Value with the same checks, and object() becomes a thin inline wrapper so existing callers keep working. The caller uses the element when it is present and falls back to the text otherwise. Decoding from the element needs a DataPacket::decode overload that takes a dom element. A test should check that a malformed packet decoded from a parsed parameter is refused with exactly the message that decoding its text gives.